When a quantity's unit carries a power of ten, for example an energy entered in "10^-7 J" because it was computed from grams and centimetres, the LaTeX/pgfplots export of a graph does not match the screen. The axis label should read in the prefixed SI unit the screen uses (mJ here), and the exported data should be divided by the same factor. It should never produce a label that stacks a power of ten on top of the unit's own. Otherwise exported figures disagree with what the user sees.

On screen, a unit like "10^-7 J" is probably already folded into a prefixed unit (values near 58782·10⁻⁷ J shown as 5.878 mJ). The LaTeX export follows a different route. The graph is written through the grapheVariab callback into a .tex file with an ylabel entry plus side files holding the plotted coordinates. It most likely takes the raw unit string and adds its own scaling on top, giving something like 10³ 10⁻⁷ J, or it writes the raw values with a label that does not match them. I still need to look at how VersLatex builds the label and scales the columns, and where the screen code picks its prefix, so the export can reuse that choice instead of inventing a second one.

The fix I want is for the export to use the same unit and factor the axis uses when drawing. Building the label from the stored unit name alone would keep the two drifting apart. The power of ten in the unit name has to be merged with the display prefix into one SI prefix, written with siunitx (\si{\milli J}), and every exported coordinate divided by the same combined factor. Edge cases: units with no power of ten must come out unchanged, and a combined exponent that has no SI prefix probably needs a fallback. I will check how the screen handles that case.

The test builds a page of seven points, t from 0 to 6 in seconds and E = 9797·i in 10⁻⁷ J, draws the graph as points, and exports it. It checks that exactly one ylabel line reads E/\si{\milli J}, that exactly one side file is named, and that its last line is "6\t5.878". That pins both the label and the division by the factor.